The picture-drawing code under outputs/pictures is split across two namespaces, caelo::app and caelo::host, and its include guards name old locations. It should live in one namespace of its own, with guards matching its place, so the picture output is a coherent, self-contained module.

Today this small header declares setSource in caelo::app, guarded by CAELO_APP_CAIRO_COLOUR_H. It takes RgbColour unqualified because that type sits in the same app namespace. The picture renderer that calls it lives in caelo::host, and the picture-scene header lives in caelo::app. So one folder of drawing code spans two namespaces, held together by a using of app::RgbColour in sceneRender.h. I want everything under outputs/pictures in caelo::pictures. For setSource that means qualifying the colour as appearance::RgbColour, since the type probably lives in caelo::appearance now. The guard becomes CAELO_OUTPUTS_PICTURES_CAIRO_COLOUR_H.

I prefer explicit host:: and appearance:: qualification, with a few narrow using-declarations inside the .cpp files, over pulling in whole namespaces. That keeps each dependency visible. Callers outside the folder that name app::setSource or host::drawCameraView need updating. I still need to check those. No behaviour changes, so the existing picture tests should compile against caelo::pictures and produce identical output.